When a friction impulse lands outside the disc of mu times the normal impulse, the lane solver rounds the clamped result differently from the intended formula: it multiplies by a precomputed limit/magnitude ratio. The clamped impulse should equal impulse × limit / magnitude exactly, so results match reference expectations bit for bit.

In solve_friction_rows, when any lane has magnitude above limit, I compute scale = limit / magnitude once. Each tangential component then becomes impulse times scale on the outside lanes. In floating point that is impulse × (limit / magnitude). The wanted cut is (impulse × limit) / magnitude, and the two can differ in the last bit. For a box sliding at 3 m/s with mu lambda = 0.5 × 2.9, the test will assert that the two expressions really differ. It will then expect friction_impulse[0] to equal wanted × limit / 3 and friction_impulse[1] to be 0.

The fix is to drop the shared ratio and write each component as impulse[i] * limit / magnitude. That keeps the left-to-right order, multiply first, then divide. It costs a division per component instead of one shared division. That is acceptable, and it only runs inside the any_lane(outside) branch, so resting contacts inside the disc keep skipping the scaling. The select still leaves inside lanes untouched. Nothing after the clamp changes: dtau is still the new impulse minus the stored friction_impulse.